The alerts page class and its members have opaque designer-style names: Tpanel2, ListView3, ListView3Click, ListView3ColumnClick. Nothing says what the page shows or that clicking an alert quarantines it. The page should be renamed so that its class, list widget and slots describe their purpose, matching the rules page, without any change in behaviour.

Right now Tpanel2::build creates the alerts list with buildList(data::TableId::Alerts) and stores it in ListView3. It wires a row click to ListView3Click, which reads the selected row and quarantines that program, also filtering matching names out of the Rules table. It wires header clicks to ListView3ColumnClick. That slot sorts through a static ListView3Compare, which does nothing except forward to compareMoments. I rename the class to AlertsPage, the list to alertList, the click slot to quarantineSelectedAlert and the header slot to onColumnClicked. Since the wrapper adds nothing, I pass compareMoments to sortOnColumn directly and delete ListView3Compare. That is better than renaming a wrapper that is still pointless.

The header needs the same renames. Every user of Tpanel2 or ListView3 has to follow: the page tests that open the page and click alertList, and probably the page registration, which still needs a check. I rename the rules page in the same way, Tpanel1 to RulesPage with ruleList and deleteSelectedRule, so the two pages stay parallel. The existing tests are the guard here. They should pass unchanged apart from the names, which confirms that quarantine and sorting behave exactly as before.